When the MIDI backend writes `prompt.mid` and `full.mid` into the output folder, it opens each path by name and writes in place. If a symbolic link already sits at one of those names, the MIDI data goes into whatever the link points to. If the write stops partway, a truncated file is left behind. The wanted outcome: each output file is either fully written as a new regular file at that name, with a link there replaced rather than followed, or left unchanged. Permissions should match an ordinary file creation.

Right now `run_request` calls `.to_midi().save(str(path))` for both `prompt.mid` and `full.mid`. That opens the path by name and truncates it, so an existing link is followed and the file it points at is overwritten. A failure mid-write also leaves a partial MIDI at the final name. I want to write the bytes somewhere fresh and move them into place in a single rename. Opening with O_NOFOLLOW would refuse the link instead of replacing it, and unlinking before opening still leaves a gap between the two steps.

So I'm adding a helper. It calls `tempfile.mkstemp` in `path.parent`, so the rename stays on one filesystem, and uses a prefix built from the target name. It writes through `os.fdopen` and then calls `os.replace` onto the target. Since `os.replace` acts on the directory entry, a link there is replaced and never followed. `mkstemp` creates the file with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` to 0o666 minus that mask, the way a plain open would. Once `fdopen` owns the descriptor I set `fd` to -1, so the cleanup path does not close it twice. On any `BaseException`, including an interrupt, I close a still-open descriptor, unlink the temporary file while ignoring OSError, and re-raise. I still need to confirm that this MIDI object's `save` accepts a `file=` keyword; it probably does, in the mido style.

A test should put a link at `prompt.mid` pointing to a sentinel file, run a request, and check three things: the sentinel is unchanged, the name is now a regular file, and its mode follows the umask. A second test should make `save` raise and check that no `.tmp` file is left behind.